When no album saver has been installed, "Save to Photos" in the image viewer never saves anything. It immediately reports one failure, so the user sees the "Failed to save 1 photos" warning even though the album is available. The viewer should save the shown picture to the photo album the same way the folder screen saves marked files. Success and failure should come back through the existing title and alert flow, so that saving works in normal use and not only when a test or host supplies a saver.

Right now copyImageToSavedPhotosAlbum calls the installed albumSaver if one exists. Otherwise it calls done(1) at once, which sends saveMediaToPhotosAlbumDidEnd a failure count of 1 and puts up the warning alert. Without an injected saver, nothing ever reaches the album. The folder screen already saves marked files through VKSaveMediaToPhotosAlbumOperation, so the fallback should use that operation with a one-element path list. Writing a second album path for the viewer would mean two ways of saving that could drift apart.

The operation holds its delegate weakly, so a delegate created on the stack or held only by the operation would vanish before the end callback. I'll make a small delegate in the anonymous namespace that keeps a shared_ptr to itself. When saveMediaToPhotosAlbumOperationDidEnd fires, it moves the callback out, drops its self reference, and then calls done. The failure count is mediaPaths().size() minus successCount(), which fits the existing "number of files that failed" contract. I ignore the optional error, because the count already carries the outcome. The AlbumSaver comment in the header should say what happens when no saver is set.

The test should run with no saver installed and work through the PhotoAlbumRecorder backend. After the save is triggered, the title should read "Saving to Photos...". The recorder should get exactly one new save carrying an image, and completing it should give "Save Succeeded". Then, after the success title has been given time to clear, a second save should be completed with an ENOSPC error. That must put the original title "a" back and show "Failed to save 1 photos", which pins down both outcomes of the delegate path.